The paint sweep for the bitmap buttons and the checkbox switch never puts text on the widget, and the bitmap buttons are never painted with an unusual icon size. The paths where a label sits beside or on the button, or where the icon size is degenerate, are therefore never exercised. The sweep should also cover these widgets with and without text, and the bitmap buttons with odd icon sizes, so layout and painting faults there are caught.

Each sweep entry is a widget factory plus a list of setters. Each setter has a name, a count of values and a lambda that applies an int value to the widget. For CBitmapButton and CBitmapCheckBox, BitmapSetters starts at SetBitmap. CCheckBoxSwitch only varies SetDrawMode and SetTextMode. None of them calls setText, so every combination is painted with an empty label. SetTextMode on the switch is probably never checked against a real label.

I want one shared helper that returns a two-value setter: value 0 clears the text and value 1 sets "Text". It goes through static_cast to QAbstractButton. The existing member-pointer Setter template does not fit, because setText takes a string, not the int the sweep supplies. I am assuming all three classes derive from QAbstractButton, which I should confirm. The comment on the helper says it comes first so that the later setters are swept with it, so I put it at the head of both lists. The bitmap buttons also get a two-value setIconSize computed as QSize(8 * v, 5 - 7 * v). That gives 0×5 and 8×-2, a zero width and a negative height, which are deliberately degenerate. The painting code must tolerate them without crashing or drawing outside the widget. The keyboard setters and the composite editors stay as they are.

The sweep's existing checks should now hold for every combination of text, icon size, bitmap and mode. That covers an empty label against a real one, and a real bitmap alongside a zero-width or negative-height icon size.